Today the Line-A variables, fonts and routine tables are written into memory above the ROM during machine set-up, whether or not a program ever uses Line-A. A program that never issues $A000 should find that memory untouched, as set-up left it. The data should appear only when the program first asks where the variables are.

Right now install_line_a does two jobs at once. It writes the variables, the three fonts, the routine table, the RTS stub and the fill pattern into the system area, and it registers line_a_call with the machine. The header describes this as machine set-up, so every run finds that memory filled in, even a program that never executes $A000. I want to split the writing into its own function inside the anonymous namespace, guarded by a data_written flag. install_line_a resets the flag and registers the service. line_a_call then does the writing on the call == 0 path, before it loads D0, A0 and A1, and only if the flag is still false.

Resetting the flag in install_line_a means each fresh machine starts clean, and a second $A000 does not overwrite anything the program has changed since the first one. I also need to update the header comment. A test should check that the word at kLineAVariables - 44 is zero before the first $A000. After it, A0 should hold kLineAVariables, and the text columns - 1 and rows - 1 values should be 79 and 24.